Copying or exporting a long, heavily formatted stretch of text as an attributed string is slower than it should be. The exporter reads the character runs one after another, but every read starts a fresh search for the run at that position. The export should take each next run directly when walking in order. It must give exactly the same run bounds and properties as a search would, including where empty runs share a position with their neighbour. A test should prove this holds for any starting run the caller remembers.

Today `FetchCharProps` finds its run with `IndexOfCp(doc->charRuns, cp)`, clamped to `count - 1`, on every call. The attributed exporter's `exportRuns` loop calls it once per run and moves `cp` to the run's limit. So each step is a search, even though the wanted run is almost always the one right after the last. I am giving `FetchCharProps` an optional in/out run index, defaulting to null so other callers are untouched. On entry it holds the run the caller asked for last, or `kNoCpValue` for none. On return it holds the run actually read, and `exportRuns` threads that through its loop.

The shortcut cannot simply be "the next run starts at cp". Empty runs exist and share their cp with the next run, and a search picks one particular run among equals. So I take `next` only when it starts at cp, the run before it starts below cp, and the run after it starts above cp. That makes it the only run at cp, which the search must also return. Anything else falls back to the search. That covers a `kNoCpValue` hint, a hint at or past `count`, a hint that is the last run, and a cp that is not a run start. I still need to check what `CpAtIndex` gives at `next + 1 == count`. Probably it is the limit, but I should confirm it compares sensibly against cp.

The test must pin down that walking equals searching. It inserts an empty run sharing cp 19 with its neighbour, plus one at 0. Then, for every cp up to `cpLimit` and every hint from 0 through `count`, plus `kNoCpValue`, it checks that the range and properties match a plain search. It also checks that the returned index names a run starting at `searched.first`. The properties are compared with `memcmp`, which probably holds because both results come from the same copy path.